The TurningKnob test assumes every platform's offscreen images keep pixels, so it fails where they don't. The knob should also reuse what lies beneath it only during the frame's own paint pass, not when drawn some other way.

Right now `TurningKnob::keepBeneath` decides whether it may keep the pixels beneath it by checking `repaintRequestedWhileDrawing()`. That compares the request count with the count saved when `drawRect` last began. Outside a pass, those two values stay equal from the previous pass until a repaint is asked for. So a knob drawn directly into some other context can still keep pixels, and `beneathKeptFor` can put them back. I plan to give `CFrame` a `drawing` flag that `drawRect` sets at the start and clears once it restores the global state. It will be exposed as `isDrawing()`, and both knob checks will require it. Guessing from the context would be less reliable than asking the frame directly. A nested `drawRect` would clear the flag early; that probably doesn't happen, but I still need to check.

In the test, I probe `keepOpaquePixels` on a 1×1 rect of the shown context. When the platform can't keep pixels, the "put back, not painted" paint-count expectation no longer applies, so it only runs when the probe succeeds. `expectAsAWholePaint()` stays unconditional. Separately, I'll wrap the single-statement `if` in the ViewPainting test in braces.